The screenshot mode's --bus option joins rows with its own code, which always makes a HEX row with a fixed "BUS[..]" name. It should behave exactly as the signal list's Bus command does. It should also let the user give the bus a name and report why a join was refused, so screenshots match what the GUI produces.

Today the screenshot header declares joinRowsIntoBus, and the screenshot source implements it next to a small parseRowRange helper. The function checks the range and that each row is a single wire. It then rewrites rowChannelCount, signalName and rowRadix in the PageState, shifts later rows up, and fixes rowCount, rowScrollMax and firstRow. This duplicates the bus dialog's logic, so it can drift from the menu's behaviour. It also has no way to take a name, and on failure it only says the rows cannot be joined.

Rather than teach this copy to take names, I'll call the shared bus commands: ParseBusRowsOption for FIRST-LAST[=NAME] and MakeBusOfRows with a reason string. That lets me drop the joinRowsIntoBus declaration and the seiran PageState forward declaration from the header. The option help text changes with it. A test should check that an invalid range still gives exit status 2 with the reason, and that a given name replaces the proposed one.